The phone directory editor has no way to set an entry's line speed or to choose a specific font face. Users want to emulate a slower baud rate per entry and pick a face such as Amiga Topaz from a list. Both choices must be saved with the entry, apply when dialling, and show the speed in the status bar.

Today the dial path only knows the entry's FontType. It picks font 1/2 or 3/4 from the console cell height, and nothing paces output. The entry record needs a line-speed field and a font-face field. The session's DialEntry should then prefer FontFace when it is nonzero and fall back to the FontType mapping, resolving through a height-aware lookup rather than more hard-coded numbers. It should also arm the pacer with E.LineSpeed and clear it on hangup. ImmediateDial has to zero both new fields so ad-hoc dials behave as before.

In the editor test I extend the existing "P steps both" case. Pressing D steps the speed once, to 300. Pressing N opens the face list, and Down, Down, Enter picks Topaz. The test checks the rendered Speed/Font line, the stored bytes (LineSpeed 1, FontFace 2), and "300 bps" in the status bar afterwards. This pins the stepping, the list selection and the persistence together.